Asking for the free space of a folder that does not exist yet, given with its trailing '/', makes KyFile::freeSpace hang. It should climb to the nearest folder that does exist and report that disk's free space. Callers probably check room before the folder is made.

freeSpace resolves the path, then replaces it with its directory() for as long as it is non-empty and KyOsDir::entryExists says no. For a folder path that keeps its last '/', directory() gives back that same folder rather than its parent. If that folder is missing, the loop never makes progress and spins forever. It only ends by chance when that same folder happens to come into existence. Callers that check room for a download or a copy before the target folder is made would hit exactly this.

I will drop one trailing '/' before taking directory(), so each step really goes up a level. I will also keep a guard: if the next path is not strictly shorter, stop. This matters because I cannot be sure directory() shrinks every odd input, such as a bare "/" or repeated slashes. When the loop stops that way, the existing KyOsDir::freeSpace call simply fails on the missing path, and the function returns false instead of hanging. An empty result still falls back to ".".

Tests should cover three cases:
- A missing nested folder with a trailing '/' returns promptly with the free space of an existing ancestor.
- The same folder without the '/' behaves the same.
- A relative path with no existing part ends on ".".